The cursor context keeps related state as loose, flat fields. Examples are compareValues beside valueCache, keysetBounds beside keyQueries, and genParamTypes with genParamTypeCount. This makes it hard to see which fields belong together. The wanted outcome is the same behaviour with these fields grouped by purpose. Tests that reach into the context must keep compiling and keep checking the same values.

The context now holds the stored optimistic-concurrency values as compareValues and the cache that reads them as valueCache. These are separate top-level members, though they serve one purpose. The same holds for the key-window bounds and key queries, and for the generated parameter types and their count. I'm regrouping them under compare, keyWindow and paramTypes. The code then says what goes with what, and the init and free paths can treat each group as one unit. This is a rename only. Init, free and the auxiliary-diagnostics loop in the context code just follow the new paths, and no logic changes.

In this test file the only touch is the dynamic positioned-change test. It seeds compareValues with text rows, checks that the updated row's value indicator stays RB_IND_NULL, and frees the block. All four uses move to compare.values. The assertions themselves must stay identical, since they pin the rule that unreadable values are kept rather than dropped. Any other code touching the old names probably needs the same edit to build. A header move from scs_keyscroll.h to scs_keywindow.h elsewhere suggests more files need a look.